Two gaps in the animation track tests. A track that was just evaluated past its last key should give the right value when the time then goes back to somewhere between keys. The current test evaluates NaN in between, which probably hides whether that works. Separately, the owned array that holds track data should destroy each element exactly once, both when it shrinks and when it is released entirely. Neither case is pinned down today, so a regression in either would go unnoticed.

The clamping test walks a four-key track, including a repeated time at 4, through the times -50, 1.5, 100, NaN and then 6. NaN clamps to the first value, which probably also puts whatever search position evaluation remembers back at the start. That means 6.0 is never evaluated directly after a time past the last key. If evaluation searches onward from the last key it used, going from 100 back to 6 is the case that could leave it stuck on the final segment. I want 6.0 to come straight after 100.0, so I move NaN to before 100. The expected values stay the same: 1.0 for NaN, 9.0 for 100 and 7.0 for 6. I also update the comment to say that stepping back from the last key restarts the search. If evaluation does not yet handle this, it needs a fix as well.

For the buffer, I add a test with an element type that counts live instances in a static counter. The copy constructor counts too, so a resize that copies elements keeps the count honest. Resizing to 3 and then to 2 must leave exactly 2 alive. Resizing to 0 acts as a release and must leave 0. A count above zero means entries leaked. A count below zero means an entry was destroyed twice. Both are plausible if the release path and the shrink path handle destruction differently. That code still needs a look, and a fix if it fails the test. Every Resize call must also return true.